The screen/sound state has no place to keep font overrides. Today nothing records which fonts are set for the four text slots and the keyboard input, or what the input's default font is. The live state should hold them so text and input can use them.

Game_ScreenSound holds the live screen and sound state: party image numbers, the system slots and the root interpreter. It has nothing for font names. The new font setup resolves a language font. It assigns that font to LiveScreenSound.DefaultFontName as the keyboard input's font, so that field must exist on the struct. Per-slot overrides need a home too. Slots 0 to 3 are text slots and slot 4 is the keyboard input, so I use five entries.

A fixed std::array of five fits better than a vector here. The slot count is fixed, so there is no resizing or bounds mismatch like the partyImageNumbers vector has. That needs the <array> header. Each slot also needs a state value: 1 means set, 0 means cleared, and -1 means the name is missing on older game data. Value-initialising FontSlotValues leaves every slot at 0 (cleared) at startup. How these are saved, loaded and reset still needs a look. A test should check that font setup stores the resolved language font as the default.